The parameterized instantiation of the MatrixProductShape suite does not follow the layout the rest of the tests are moving to. It uses a hanging indent, and the name-generator lambda is crammed onto one long line. I want it laid out the way the formatter would leave it, so the shape list and naming lambda are easy to scan. The tests themselves should stay exactly as they are.

Today INSTANTIATE_TEST_SUITE_P for Shapes breaks right after the opening parenthesis and indents the arguments by four spaces. It packs several Shape entries per line. The lambda that turns shapeInfo.param.name into a std::string sits on a single line that runs well past its neighbours. The suite works, but the layout differs from how the formatter probably wants a long macro call: arguments aligned under the opening parenthesis, and a lambda body on its own line. I am also reworking the Gauss–Jordan examples elsewhere. This is the moment to bring this call in line, so a later formatting pass does not churn it.

I considered pulling the shapes into a named array, the way the solvable examples are getting one. Here the list is short and each entry fits on one line, so an extra array adds nothing. I keep the call as it is and only re-wrap it. The values must not change. The same eight Shape entries stay, with the same names, the same dimensions and the same order, from MatrixTimesVector through NoColumnsTouchesNothing, and the generated test names are unchanged. No new test is needed. The existing suite should run and report under the same parameter names as before.